The DSP unit tests (echo, EQ, chorus, voice) each carry their own copy of a small helper that sets a plugin parameter through the host path. The copies in the effect tests do not check that the parameter id exists, so a misspelled or renamed id dereferences a null pointer and crashes the whole test run instead of failing one test. I want one shared way to set a parameter by its real-range value, used by all of these tests. An unknown id should be reported as an ordinary test failure that names the id.

In the echo test file, the anonymous namespace defines `set`. It looks the id up with `valueTreeState.getParameter`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. It never checks the returned pointer. If someone renames a parameter in the layout, or a test has a typo such as "echoBpFreq" spelled differently, the call goes through a null pointer. The result is undefined behaviour, usually a crash that takes down every remaining test in the binary. The EQ and chorus test files have the same helper, word for word. The voice test fixture has its own `set` with an `ASSERT_NE` guard. So there are several copies, and they disagree about what happens on a bad id.

The fix is to put the helper in the shared `testsupport` code that the tests already use for things like `privateHome` and `presetRoot`. I'll call it `testsupport::setParameter`. It takes the processor, the id and the real-range value, so every call site keeps the meaning it has now. On a null lookup it calls `ADD_FAILURE() << "no parameter " << id` and returns without touching anything. For that, the support source has to include gtest.

I could copy the voice fixture's `ASSERT_NE` into the shared helper instead. But `ASSERT_*` inside a helper only returns from the helper, not from the test. It looks fatal but behaves like a non-fatal failure, which misleads the reader. `ADD_FAILURE` says honestly what happens: the test is marked failed, the message names the id, and the test keeps running with the parameter left at whatever value it had. Later expectations in that test may also fail, which is acceptable noise next to a clear first message. I'm also not going to keep thin local `set` wrappers in the effect tests. Writing the namespaced name at each call site makes it plain where the behaviour lives. In the voice fixture, `set` is a static member used all over that file, so I'll keep it but make it forward to `testsupport::setParameter (processor(), id, value)`.

In the echo file, every `set (*p, ...)` and `set (*processor, ...)` becomes the shared call. That covers `wetOnly`, the table-driven loops that pass `row.id` or `row.offset`, and `RestoreSilencesTheTailAtTheNextBlock`, which sets up two processors. One odd spot is `settle (*echo, 120.0), set (*p, "echoTime", 250.0f);`, a comma expression. It stays valid with the new call, because both operands are void-returning calls, and I'll leave its shape alone. The local `set` definition goes away, and I have to make sure nothing else in the file still refers to it.

Elsewhere, the shared header needs a declaration for `setParameter`, and the test files must include that header. I still need to check whether they already include it for the other `testsupport` helpers. Any other test file with a similar private setter should probably move over as well, so there is only one copy.

To check the change, all the existing echo, EQ, chorus and voice tests should pass as before, because the happy path does the same conversion and host notification as now. The part worth pinning down is the failure path. A test that calls `setParameter` with an id that does not exist should record a failure containing that id and should not crash. gtest's `EXPECT_NONFATAL_FAILURE` can wrap such a call to show that exactly one non-fatal failure is raised.